Today a fit can only minimise a plain (optionally weighted) sum of squares, so a few gross outliers in x can drag the whole fit off. Users want to ask for a robust fit instead: pick one of the usual losses (Huber, soft L1, Cauchy, arctan, Tukey) with a scale beyond which residuals count as outliers, or supply their own loss function. This should be possible both through vrs_fit_options and from R through the settings list. Bad values such as an unknown loss, a missing user function or a non-positive scale should be refused with a clear message. Fits that leave the loss alone must behave exactly as before.

The settings unit turns two kinds of input into a fit_settings. read_options takes the drivers' opts[] and fills in fixed values for everything beyond them. read_fit_options checks a vrs_fit_options and falls back to the defaults if a refusal is written. fit_options_default fills a record. None of them carries a loss yet. The header now gives vrs_fit_options the fields loss, loss_scale, loss_func and loss_data, and fit_settings gets the same four. So all three paths have to set them, or fit_settings will hold uninitialised values whenever the drivers or the defaults are used.

For the defaults, both read_options and fit_options_default use VRS_LOSS_LINEAR with scale 1.0 and null func and data, which keeps plain least squares. read_fit_options needs three more refusals, appended to the existing else-if chain so the first failure wins. A loss outside VRS_LOSS_LINEAR..VRS_LOSS_USER is unknown. VRS_LOSS_USER with a null loss_func is refused. A loss_scale that is not positive or not finite is refused; I write the test as !(x > 0) so that NaN fails too, and add std::isfinite to catch infinity. I check the scale even for the linear loss, which probably costs nothing, since the default is 1.0. The R glue already range-checks the loss code but passes loss_scale straight through, so this check is its only guard. On any refusal, fo is switched to the defaults before the copy, so the new fields come out linear there as well.

Tests should cover: each refusal message; that NaN, 0 and infinity as scale are all rejected; that a refused record falls back to the linear loss; and that the default fits give the same results as before. The robust objective itself still needs checking where make_objective reads these fields.